The memory check that refuses an over-large text counts only the text and the copies or vector made from it. It leaves out the memory that evaluating the entries takes, and it leaves out the program. So a text that passes the check can still run out of memory while it is read. The check and the largest readable text should account for all of it, whatever the entries contain.

Today TextReadingBytes returns text.size() + 1 for a matrix, which covers the normalised copy with its closing "#". For a vector it counts the pieces of the first line and returns (m + 1) * sizeof(double). Neither figure counts the work of evaluating an entry. A single entry can grow a lot: pi expands about 8.5 times, and the evaluation's arrays take 13 bytes per character of that. A long entry could therefore blow past the budget that the check claimed to respect. The evaluator header is getting a bound, kEntryReadingBytes. Long entries get streamed so that any entry stays under that bound. With that in place, I only need to add that one constant to both branches. Entries are read one at a time, so adding it once is right, not once per entry.

The other pieces follow from this. The header comment for TextReadingBytes needs to say it now includes the reading of one entry. TextFitsBudget also has to count kProgramBytes. kLargestTextBytes becomes (budget − program − kEntryReadingBytes − 1) / 2. The tests should pin the matrix figure at 9 + kEntryReadingBytes for "1 2\r\n3 4" and each vector figure at its old value plus the constant, the empty text included. They should also check that the budget boundaries shift by exactly program bytes plus the entry bound.